The controller's rebuild is one long routine that queries the backends, decides which listed devices have gone and which collections are new, edits the list, and then emits unplugged/removal, arrival and deviceChange, with a single `changed` flag threaded through. It is hard to read, and hard to reason about when signal handlers check devices in or out. I want the rebuild laid out as clear stages (work out the changes, apply them, then tell) while keeping its observable behaviour exactly as it is. That covers the signals, their order, device identity, and the checked-out-device handling.

Today `runRebuild` does everything inline. It guards against re-entry with `d->inRebuild` and `d->destroying`. It collects every backend's collections into `fresh` and their ids into `freshIds`. It walks `m_view` from last to first, picking plugged-in devices whose id is no longer fresh. It marks those unplugged and releases their node, and it erases and `deleteLater`s them unless they are checked out. Then it builds a `present` set from the plugged-in devices still in the view, appends a new `HidDevice` for each fresh collection not already present, calls `recount()`, emits the per-device signals, clears the guard, and emits `deviceChange` if anything changed or this is the initial pass.

Nothing is broken. The problem is that deciding, mutating and signalling are interleaved, and `changed` is set in three places. That makes the ordering guarantee hard to see: signals only go out once the list is whole again, and a rebuild requested from a handler is ignored. I want three private member functions on the controller. The first works out a delta of gone devices plus arrived (backend, info) pairs without touching the list. The second applies that delta and returns the new device objects. The third emits. `runRebuild` then keeps only the guard, the sequencing and `deviceChange`, and `changed` becomes `initial || delta.any()`. The delta type and the three functions need declaring in the header as private, alongside `runRebuild`, with a short comment on the stages.

The one place where behaviour could drift is the duplicate and "already listed" check. Today `present` is computed after the gone devices have been marked unplugged. In the new plan I compute the decision before any mutation, so I build the set of ids that are listed, plugged in and still fresh while walking the view. That is the same set the old code ends up with: every plugged-in device not in `freshIds` becomes gone and unplugged, so the survivors are exactly the plugged-in ones whose ids are fresh. Arrivals are then filtered with the same insert-returns-false trick, so a collection listed twice still counts once and a device already listed keeps its object. Unplugged, checked-out entries are skipped in both versions, so a re-plugged collection still gets a fresh object while the old one waits to be given back.

Each gone device is recorded once, and only on its transition from plugged in, so the "any change" test matches the old per-device `changed = true`. The gone list keeps the last-to-first order because notification iterates it as before. Gone devices that were not checked out are scheduled with `deleteLater` and not destroyed at once, so the `QPointer` guard in the unplugged loop still behaves as it did.

I considered making the delta a standalone free function on plain data. But reading `m_pluggedIn` and `deviceId()` off the view ties it to the controller, and a member keeps access to `d` and the private device fields without new friendships. Moving `fresh` entries into the delta is fine because nothing reads `fresh` after the arrivals are picked.

Tests should pin the unchanged behaviour. A vanished unchecked-out device is removed and signalled. A vanished checked-out one stays listed but unplugged. A collection reported by two backends yields one device. An existing device keeps its object across a rebuild. `deviceChange` fires on the initial pass even with no devices and otherwise only when something changed. A handler that asks for a rebuild during the signals sees it ignored while the list is already consistent.